Today, asking for a block's parameter layout while one of its tunable parameters has a type the target cannot hold (such as an 80-bit fixed-point value) raises an error on the current thread. That error then spoils a later, unrelated generation on the same thread. The layout query should stay silent. The error should instead belong to emitting the unit that actually uses that type.

Right now `parameterStruct` fills `m.cType` by calling `cTypeName(r.elemType)` directly. For an unsupported type such as a fixed-point value wider than 64 bits, that call reports into whatever diagnostics sink is active. `parameterStruct` is a plain query, so a caller who only wants the layout ends up with a stray error. A later, unrelated unit on the same thread then probably fails because of it. I still need to check how the thread's sink carries state between generations.

I'll wrap the `cTypeName` call in a local `Diagnostics` with a `DiagnosticsScope`, so the query swallows the report and still returns its member. I don't want to drop the error entirely, though. In `emitUnit`, where the struct members are written out, I'll call `em.cty(r.elemType)` for each rtp so the unsupported type is reported as part of that unit's generation. The test should pin three things. `parameterStruct` still returns one member for an 80-bit tunable. Emitting that unit yields empty text with an error mentioning "above 64 bits". A following ordinary gain unit on the same thread emits successfully.